Posting amounts to customers must re-read the current company from the company list by number before changing it, so another window's saved changes are not overwritten. That lookup is only reachable from the shell layer today. It should be available to the books code too, with a single shared lookup.

Today the by-number lookup of a company in the company list probably lives with the shell's company-list code, and RereadCurrentCompany calls it unqualified from the shell namespace. The new posting code in books needs the same lookup for ChangeCurrentCompany. It re-reads the record, changes it and writes it back. Having books include a shell header would invert the layering, and a second copy of the lookup could drift from the first. So I'm moving it into the files company-file routines next to DescribeFile. The header now also needs model/records.h.

The lookup builds the key the way the list's unique number index does, through Table::KeyOf on company_key::kNumber, and calls FindExact. It fills the record number and the found record and returns true, or returns false when no such company exists or it cannot be read. On false, `number` and `found` are left as they were.

RereadCurrentCompany has to switch to files::FindCompanyByNumber. The old shell declaration and definition probably need removing. Any other shell callers still need a look.

Tests should pin down three cases. A company whose number matches but whose other fields differ from `wanted` is still found. The returned record number is the stored slot. A missing number returns false and leaves the outputs untouched.